The GLib helpers are duplicated. The callback guard and the owning holders for GLib objects, errors, sources and signal handlers live in the GTK platform code, and the gateway service keeps its own copy of the holders. The service cannot depend on GTK, so it cannot reuse the desktop's copy. Two copies can drift apart, and the service code has no shared guard against exceptions escaping into C frames. I want one GLib-level set of these helpers, with no GTK dependency, that both the GTK desktop and the service use. Behaviour must stay the same.

This file wraps each GTK signal handler body in GuardCallback. That covers draw, button press and release, motion, leave, key press and release, focus in and out, realize, map, unmap and query-tooltip. The guard runs the body, catches any exception, logs it with g_warning and returns normally. It matters because GLib calls these handlers through C frames that cannot unwind. Today GuardCallback is defined in tovarin::platform::gtk, so this file, which probably sits in that same namespace, calls it unqualified.

The guard has nothing to do with GTK; it only needs glib.h. Most of the holders are plain GLib/GObject ownership types as well. The gateway service handles GIO, GDBus and libsoup callbacks and has no GTK in its dependencies, so it grew its own gateway/service/glib_holders.h. To end the duplication, I am moving the guard and the holders into a GLib-only layer with its own namespace, tovarin::platform::glib. The gateway then pulls them in through using-declarations for GuardCallback, GObjectPtr, GErrorHolder, AttachedSource and the rest. Its private copy goes away.

Another option is to keep the names in the gtk namespace and have the gateway include the gtk headers. That would tie the service to the desktop platform by name and path, which is the coupling I want gone. A compatibility alias in the gtk namespace would let this file compile untouched. But it keeps two spellings alive and hides where the code actually lives. So each GTK call site names the new namespace explicitly as glib::GuardCallback. From inside tovarin::platform::gtk, that resolves to tovarin::platform::glib. I have to make sure nothing else named glib is visible at those call sites and makes the lookup ambiguous; I doubt anything is, but it needs a check. Elsewhere, the tooltip window, tray icon and XEmbed tray follow the same pattern, and the sample tool switches its using-declaration.

One helper doesn't belong in a GLib-only layer: the owner for cairo regions. It depends on cairo, which the service has no reason to link. It stays GTK-side in its own header, platform/gtk/cairo_region_ref.h. This file probably builds a cairo region when it applies the control's shape in ApplyRegion. Until now it likely got that type indirectly through the old holders header. It now needs the cairo header included directly. The tooltip window needs the same include. I still need to check whether anything else in the GTK tree used the region owner without including it.

Nothing in the handler bodies changes. The early returns stay as they are: Tab is left to focus handling, and a leave event with detail GDK_NOTIFY_INFERIOR is ignored. So do the handled and show flags that are written inside the guard and returned after it. Because the guard is a template over the lambda, moving it changes only its name lookup, not its noexcept contract or how it logs. The gateway copy of the holders may differ slightly from the GTK one. Before deleting it I need to compare member names and semantics, such as how GErrorHolder exposes its out-pointer and how RefObject and GUriPtr behave. That way the service call sites compile against the shared version without quiet behaviour changes. The build files also need updating so the new GLib-only target exists, depends only on GLib/GIO, and is linked by both the GTK platform and the gateway service.

For tests, a small unit test of GuardCallback in its new namespace should pin down the contract. A body that throws a std::exception must not propagate, and neither must a body that throws a non-std type. A body that returns normally must still see its side effects. The existing gateway tests already exercise the holders through the new using-declarations. If they still build and pass, that shows the shared holders behave like the old private copy. GTK-side, a build of the platform target is the main check.